The signalling-form screenshot program only pictures the CW ID and CW message forms. Now that the DTMF and NXDN forms open in the main window, it should also capture them on the demonstration configuration, so every signalling form has a picture.

Today the program restores the demonstration snapshot, sets host.channel to 0, turns on CW ID for channel 1 in the image if it is off, and then takes the CW pictures. The DTMF and NXDN catalog entries used to have no view factory, so those forms could not be opened. They now have CDtmfView::create and CNxdnView::create, and "dtmf" and "nxdn" are declared forms, so picture() can be used for them through kDtmfCommand and kNxdnCommand.

I take the two new pictures right after restoreSnapshot() and before the CW ID byte is changed. That way they show the untouched demonstration configuration, and the CW edit cannot affect them. They probably do not depend on host.channel, but that still needs a check. The header comment has to list DTMF and NXDN as well. The output should be dtmf.png and nxdn.png in the same folder, each drawn in its child frame on the 1280x800 MDI area. The existing CW pictures should come out unchanged.